When a MIDI file is given on the command line, it is read once at startup to check it, and the file player then reads the same path again when its driver starts. That second read is wasted work. It can also see a different file than the one that was checked, or fail in a different way. The player should play the song that was already read and checked.

Today StartMidi calls MidiFileReader::load on options.midiFile so it can give a clear message. It then builds a MidiFilePlayer from the path alone. MidiFilePlayer::start then loads the path again into mSong, and a failure there keeps the driver from starting. The file can change between the two reads, and the checked song is thrown away. I'll give the player a constructor that takes the path together with an already-read MidiFileSong and Options. It moves the song in and sets an mLoaded flag. start() skips the load when that flag is set.

The path still matters, because start() uses it to name the source "MIDI File <base>". The existing constructors keep reading at start. StartMidi moves its song into the new constructor with default Options, and its comments are updated to match. The header comment should say the file is read at start unless the song was given. A test should check that a player built with a song starts and plays even when the path no longer names a readable file.